Atomic whole-file writes currently replace an existing file even when the user has no write permission on it. The new file is renamed over the old one, so a file its owner made read-only gets silently overwritten. Such a write should fail with a permission error and leave the file untouched.

A crashed process also leaves its hidden temporary siblings beside the target, and nothing ever clears them. Those leftovers should be removable once the process that made them is gone.

Finally, every file mutation should go through one shared layer, so write failures behave the same everywhere and can be tested consistently.

At present `writeFileAtomically` does its own work. It resolves the target, creates a sibling with `createSibling`, writes it, fsyncs, closes, checks `allowed()`, renames over the target and unlinks the temporary on any failure. `OutputFile` repeats almost the same sequence for its Replace mode. Between them they call `::open`, `::write`, `::fsync`, `::close`, `::rename`, `::unlink` and `::truncate` directly. Because `rename` only needs write permission on the folder, a read-only target gets replaced without complaint.

I want one path for whole-file replacement, so I'm reducing `writeFileAtomically` to `OutputFile::open` in Replace mode, then `write`, then `commit`, throwing `writeError` with the first nonzero code. The folder fsync stays, but it now resolves the target itself through `resolveTarget(path)`, since the local variable goes away.

One consequence needs stating. `OutputFile::open` writes in place whenever the target exists and is not a regular file, so `writeFileAtomically` now follows that rule too rather than renaming over such a target. I'd rather have that than keep two diverging copies. The alternative of patching the permission check into both copies would leave the duplication in place.

The permission check belongs in `OutputFile::open`, on the non-in-place branch only. If `stat` fails, the target counts as missing and the write goes ahead. Otherwise `faccessat` with `AT_EACCESS` decides, so effective rather than real ids are judged. A refusal returns `EACCES` before any sibling is created, which means there is nothing to undo. Append and non-regular targets already open the file itself, so the kernel does that check for them.

Every raw mutation call in this file moves to `fileops` wrappers: `openForWrite`, `write`, `fsync`, `close`, `rename`, `unlink` and `truncate`. This is probably where the shared fault handling will live. Reads and the folder fsync stay raw.

The same move has to reach other places that write files:
- the synchronous stream's `pwrite` and write-mode opens;
- `CopyToFile`, which now goes through `OutputFile` so a failed copy leaves the old file in place;
- `makeTempFile`, which gains a mode argument;
- `reserveName`, which now unlinks temporary names it rejects;
- `OpensReadWrite`.

For the leftovers I'm adding `removeStaleSiblings`. It scans the target's folder for names of the form dot, base, dot, then `<pid>.<n>.tmp`, which matches what `createSibling` produces. A name is skipped in any of these cases:
- it is not longer than the lead plus four characters;
- the pid part is empty or longer than 9 digits;
- the counter part is empty;
- either part contains a non-digit.

The pid is parsed only after the digit check, so `std::stol` cannot throw on letters, and the 9-digit cap keeps it in range. Our own pid, a pid of zero, and any pid for which `processExists` reports true are left alone. `processExists` treats `kill(pid, 0)` failing with `EPERM` as alive, because another user's live process must not lose its temporary file. The names are collected first and unlinked after `closedir`, so the directory is not modified while it is being read. `processExists` is defined after its caller, so the header needs declarations for both.

Tests should check the following:
- Replacing a read-only file fails with `EACCES`, and the file's contents stay as they were.
- A missing target is still created.
- The fault hook still aborts writes at the expected call.
- `writeFileAtomically` on a FIFO or device writes in place.
- For stale siblings, one with a dead pid is removed.
- Ones with a live pid, our own pid, or a malformed middle (`.base.12.tmp`, `.base.x.1.tmp`, a ten-digit pid) survive, and unrelated files survive too.